Tests need to build altered parameter trees: a tree with one parameter changed, missing or reordered, for example to check how older or mismatched states load. Today the 127 host-ordered parameter definitions can only be obtained as a finished ParameterLayout, which cannot be inspected or edited. They need to be available as a plain, editable list. The processor's own layout must come out identical.

Right now createParameterLayout fills a local builder with all the float, int, bool and choice parameters. The builder keeps them in a vector of unique_ptr<RangedAudioParameter>, and its build() method moves that vector straight into an APVTS ParameterLayout. ParameterLayout has no way to iterate, remove or replace entries. So a test that wants a tree with one parameter dropped or swapped has to copy the whole definition list, and that copy drifts out of sync. The simplest fix is to expose the vector the builder already holds. I'll have the builder hand the vector out by moving it. A new function returns that list, and createParameterLayout turns it into the layout with move iterators, just as build() does today. That keeps a single source of truth and keeps the order unchanged. I prefer this to adding test-only hooks to the builder or a layout variant that takes a filter. With a plain vector, each test can make whatever change it needs.

Since the header now declares a function returning std::vector<std::unique_ptr<...>>, it has to include <memory> and <vector> itself. The source file can then drop those includes because it gets them through the header. The header comment should describe both entry points. A test should check that the list has 127 entries and that their IDs appear in the same order as the layout's parameters in the processor's tree. It should also build an APVTS from a modified list to show that tests can use it that way.